When a scheduled shutdown is announced with less than a minute to go, the daemon promises users one extra minute. On the following polls that promise is not kept. While the schedule still names the original minute, the deadline is pulled back to it. Once that minute has passed, the schedule names next week's time, and the pending shutdown is cancelled outright. A late-announced shutdown should hold its extended deadline and actually shut down then. A real change to the schedule during that minute should still be honoured, including cancelling it.

In StepNormal, a schedule that falls inside the acfail_delay window starts a scheduled shutdown. If 57 seconds or less remain, the deadline is set 60 seconds past next_shutdown. StepScheduled then compares deadline_ with next_shutdown on every poll. If deadline_ is greater, it is pulled back to next_shutdown, so on the very next poll the extra minute is gone. If the poll comes after the scheduled minute, next_shutdown already holds next week's time. That time is further away than the warning window, so CancelSchedule runs and the shutdown users were warned about never happens. The cause is that the comparison cannot tell a deadline we extended on purpose from a schedule that really moved.

I will keep a flag on the machine that marks the deadline as one minute past the schedule's own time. It is set where StepNormal decides whether to add the minute. While it is set, StepScheduled keeps counting down in two cases: next_shutdown still equals deadline_ minus 60, or now has reached deadline_ minus 60. The second case covers the moment the schedule rolls over to next week. In any other case the schedule has changed. I clear the flag and run the existing comparisons unchanged, so a schedule moved an hour later still cancels. I considered loosening the existing comparisons instead, but they cannot see the difference without remembering that we added the minute.

The flag has to be cleared wherever the scheduled state is left. That means on AC failure and on battery low inside StepScheduled, and in ReturnToNormal. Otherwise a stale flag would protect some later deadline that was never extended. The branch where the deadline has been reached comes before the new check, so the countdown to shutdown is unaffected. Once the schedule's time has passed, the guard accepts any next_shutdown, so a schedule edit made in that last minute does not move the deadline. I accept that, because the shutdown is already due.

One test should schedule 30 seconds ahead and then poll as the daemon does: the same time until it passes, then next week's. The deadline must stay at the schedule plus 60 until shutdown, the shutdown must run at that deadline, the "2 Minutes" warning must appear, and the cancellation warning must not. A second test should move the schedule an hour later during the extra minute and expect a return to normal with the log closed.